Two source files each define a file-local helper named `logLine` in an anonymous namespace. The helpers log under different categories ("user defaults" and "settings"). The shared generic name hides which category a call logs under, and it invites a clash if the files are ever combined into one translation unit. Each helper should have a distinct name that says what it logs, and behaviour should not change.

Today the user defaults file has a helper `logLine` in an anonymous namespace. It forwards a message to `ccLog` at `LogLevel::Warning` under the "user defaults" category. `UserDefaults::load` calls it when it cannot read or parse the file, and when it skips entries that are neither text nor whole numbers. `UserDefaults::synchronize` calls it when the atomic write fails. The platform settings file has its own `logLine`, with the same signature and a "settings" category. Neither name hints at the level or the category. A unity or jumbo build would probably put two identical anonymous-namespace definitions in one unit and fail. Both files also give the 4 MiB size limit a different constant name, so the helper name is the collision risk here.

I rename this helper `logDefaultsWarning` and the settings one `logSettingsWarning`. Each name carries both the level and the category. A single shared logging helper in a header is another option, but each file fixes its own category string. Merging them would mean passing the category at every call, which is more churn than this needs. I update every call site in both files, including `warnOnce` and the command-line parsing paths. The message text and the log level stay exactly as they are. Nothing observable changes, so existing tests that check the warning output should still pass without edits. A build that compiles both files together would confirm the clash is gone.